The tmux session list for a host shows what was there at the last load. When another client creates, renames or kills sessions, the list on screen stays stale until someone reloads it by hand. A reload also shows a busy banner and holds the buttons. The list should keep up on its own while it is visible, with no banner and no button held. A failed background listing should still surface as an error.

Today `refresh()` sets `m_isLoading`, clears the error and emits `stateChanged`, so the screen shows loading. `change()` does the same through `m_busyMessage`. Calling `refresh()` on a timer would flash the banner and block the buttons every few seconds. So I need a separate listing path that never touches the loading or busy state. It should ask `m_manager->listSessions()` and then either call `setSessions()` or report a failure through `setError()` and `m_didLastListingFail`. I'll expose it to QML as an invokable `relistQuietly()`, next to `reload()`, so the screen can drive the timing itself.

The hard part is overlap. A visible `refresh()` or a `change()` can start while a quiet listing is in flight, and its result must win. I'll add a counter, `m_listingsStarted`, that both of them bump. The quiet listing remembers the value when it starts and drops its own result if the counter moved, if the model is busy, or if the manager changed. A `QPointer` guards against the model going away during the await. The quiet listing also does nothing before the first load, while busy, while another quiet one runs, after an error, or with a host key prompt open. That way it never re-asks or hides a problem the person has to deal with.

The test should start with one session, create a second from outside, and call `relistQuietly()`. It should then check that both names appear, that `isBusy()` was never true on any `stateChanged`, and that no error is set.